Cancelling while the bloom kernel is being calculated has no effect: the pass keeps running until the whole kernel is sampled. Cancel should stop that stage promptly, like other slow stages, and must not leave a half-finished kernel to be reused on the next pass.

Today sampleKernel walks its runs of rows in an OpenMP dynamic-schedule loop and never looks at the TaskProgress it is given. A cancel request is only noticed after the kernel is finished, which for a large kernel is a long wait. I can't throw from inside the parallel region, so each run checks cancelRequested() at its start and simply continues when set. Once the threads have joined, I call throwIfCancelled(). This follows the same pattern as the new parallelForRowsCancellable helper. I can't use that helper here because this loop is over runs with a dynamic schedule and per-thread scratch vectors.

The kernel array is then partly filled. In computeKernel I catch the exception, call release() and rethrow, so the next pass rebuilds the kernel from scratch instead of normalising garbage. Whether release() fully resets the cached state still needs a look. A test should cancel mid-sampling, expect the exception, then run a full pass and check that the kernel matches an uncancelled one.